The group, sub-group and ledger master screens each repeat the same Yes/No "Want To Save The Entry" / "Want To Delete This Entry" prompt. They also repeat the same handling after a save or delete: reload the record when another user changed it, and focus the refused field. I want this written once so every master screen behaves the same way.

Today each CmdSave_Click and CmdDel_Click builds its own MsgBox with MsgButtons::YesNo and compares it to Answer::Yes. It then runs the call through act, reloads on Outcome::Kind::ChangedByOther (List1_Click or chooseCompanyAccount), and on a refusal calls focusOn (saves) or just returns (deletes). The copies have already drifted: the ledger save passes Answer::Yes as a default and the others do not. So the shared prompt needs a decision about the default, and that ledger call should be checked. I am declaring two helpers in this header. One asks the question and returns true on Yes. The other runs the action, calls a reload callback on ChangedByOther, and calls an optional focus callback on any other failure. It returns o.ok().

I keep focus optional rather than adding a separate delete helper, because the deletes never focus a field. The delete callers then chain confirmation and action in one condition. Tests should cover four cases. ChangedByOther calls reload, skips focus and returns false. A refusal calls focus only when it is given. A missing focus does not crash. Success returns true with neither callback called. I should also confirm that !o and o.ok() agree, which they probably do.